Several test sources have drifted from the project's formatting style. Trailing comments use varying runs of spaces before the //, continued rows of QTest::newRow data are indented by a fixed amount instead of following the streamed << operands, and some statements and inline member bodies run past the column limit. Running the formatter over the tests now produces churn, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that the test sources look exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

In this test file the data function for each_shape_through_the_window declares its columns with QTest::addColumn, and several carry trailing comments such as "key: value rows the table holds", "after the PIN prompt" and the note about the Key menu's settings. Those comments are padded with three to six spaces so they line up by hand. The formatter wants a single space before //, aligned only across consecutive lines, so every one of them shifts.

The newRow rows for "2.1", "2.1-final", "2.1-pre" and "2.0" continue their << chains on lines indented by a fixed eight spaces. The formatter lines those continuations up under the first << after the newRow call, so they move right, and any row that then gets too long rewraps. "2.1-final" now carries its QStringList{} and five booleans on one line, and in "2.1-pre" the "pin protocols: 1" entry moves onto the second line of the QStringList initialiser. The "u2f" row works the other way: its first line is too long to keep the alignment, so the formatter breaks right after QTest::newRow("u2f") and starts the operands on continuation lines. These are layout changes only. Each row keeps the same values in the same order, so the test matrix is unchanged.

In the test body, the play_handoff call in the fingerprint-deletion branch is split after the = sign. The formatter prefers breaking inside the call's parentheses and keeping "const ToolRun terminal = play_handoff(" together, so the arguments move to the next line. The trailing comment on the profile != u"u2f"_s check also loses its extra spaces. Neither touches the handoff count, the prompts fed to the terminal, or the key_retries() comparison against 8.

I could just hand-fix the few spots that look worst, or add format-off markers around the data tables to keep the hand alignment. I would rather accept the formatter's layout everywhere. Hand fixes drift again on the next edit, and format-off regions leave style islands the tool never checks. Running the formatter over the test directory as a whole keeps the sibling tests consistent too. The same pass reflows the device_view_data rows, the pasted_pin_data rows (including the UTF-8 byte literal, whose two adjacent string pieces are split across two lines), the TstE2eTwoKeys play_handoff call, and the one-line TappedKey constructor and run() bodies, which become braced blocks.

One edge case needs care. Splitting QByteArray("12\xc3\xa9" "4\nnext") across lines must keep the two adjacent literals separate. Otherwise \xa9 would swallow the 4 as another hex digit. The formatter only moves the pieces, so the bytes stay the same, but I will look at that line after the run. I also need to check that no formatted line moved a comma or operand between rows. Checking that the count of << operands per row stays equal to the column count covers this.

There are no new assertions to write. What matters is that the suite keeps passing as before: every data row of each_shape_through_the_window and device_view_data still runs, the osascript call count still matches the handoffs, and retries still read 8. A second formatter run over these files should produce no further changes, and that is the real check that the work is done.